The demonstration mode plays a calculation on the slide rule and describes each move, such as "set the right index over 3.7". It never says why a move is made that way. A learner sees the right index chosen, or the right half of A, or the middle third of K, with no reason given, so the choice looks arbitrary. Screen-reader users get even less. Each step should carry a short explanation in every supported language, shown under the step sentence and spoken after it. That explanation should cover which index and why, which half or third and why, which scale, and how the estimate places the point.

Right now the words class turns each step into a sentence through `step(step, expression)`, and it turns refusals into sentences too. A step on its own carries its kind, face, value, index, section, point rule and exponent. A single step does not hold enough to explain itself, though. Why the left or right index? That depends on the number that comes next, whether it is multiplied in on C or divided in through CI. How the point is placed depends on the rough value held in the first, Estimate, step. So the reason function takes the whole plan and the step's position in it, not one step. I add `reason(plan, index)` beside `step`, and it returns an empty string when the index is out of range or when a step needs no reason.

For IndexOver I look at the following step. If there is no following step, or it is not a HairlineOver, I give no reason. Whether the following step sits on CI or CIF decides between "a ÷ b is less than 1" and "a × b passes 10" for the right index. The left index gets the matching "stays at 1 or more" or "stays under 10". I test the scale name with `scaleOf` and `qstrcmp`, reusing the existing helper, so I don't add a new field to the step. That keeps the plan structures untouched. π is shown as π wherever `piMark` is set.

Squares and cubes need the count of figures. I compute it as floor(log10 x)+1, so a number below 1 gets a count of minus the number of zeros after its point. The text then says "has N figures before its point" or "has N zeros after its point". Whether that count is odd or even picks the half of A. For K, the count is taken in threes from the left third. For a section step I pass the first factor's value, falling back to the step value when there are no factors. The log characteristic reuses the same figures text with `step.exponent`. The final Read step rebuilds the placed answer from the three-figure reading scaled by 10^exponent, and it quotes the estimate's rough value.

An angle step placed on the slide gets a reason only when it uses the complement. Otherwise it stays empty, so I don't print a sentence that adds nothing. SlideHome, and the angle HairlineToIndex, each get a fixed sentence. The TurnSlide reason depends on the face the slide is turned to.

The controller needs a second label for the reason. It is word-wrapped, selectable and italic, it sits under the sentence, and its accessible name is "Why". On each `go`, after the step is said, I set that label and emit `said` with the reason so a screen reader speaks it. When the demonstration starts, the label is cleared. `retranslate` has to refill it, and it leaves it empty for a refusal. All strings go through `tr` so the Japanese translation can cover them, and the translation files probably need updating.

The test should play several expressions to the end: 3.7×4.8, √45, ∛270, 0.0045×720 and log 200. It should check that every step except Estimate and SlideHome has a non-empty reason, and that expected phrases appear in order. It should also check that the label shows the last reason and that the reason was emitted through `said`. One Japanese check should confirm the right-index reason is translated, using 右指標.